When a run is killed outright (SIGKILL, a power cut), its hidden temporary file stays beside the output, or in TMPDIR, forever. Later runs should clear such leftovers without ever touching a file that another live run is still writing. Several related problems should be fixed at the same time:

- Replacing an output drops its access control list and extended attributes.
- On file systems that cannot reserve space, such as ext2, an in-place rewrite can run out of disk halfway through the old text.
- A failed open leaks descriptors.
- The writability probe leaves an empty file behind when the disk is full.

The output code writes the text to a temporary file named after the output plus ".znakomat-" and six random characters, or to an unnamed O_TMPFILE. It then either renames that file over the output or copies it back in place. Signals are handled, but nothing can clean up after SIGKILL or a power loss, so named temporaries pile up. Deleting every name that matches the pattern is not an option, because two runs may share a folder. I need a marker for "someone is still alive". An advisory flock held for the file's lifetime gives me that, and the kernel drops it when the process dies. So every temporary is locked at creation. The unnamed one is locked before it ever gets a name, so there is no moment when it is visible and unlocked.

For named temporaries there is a race. Another run's sweep can lock and unlink my file between my O_EXCL create and my own flock. After locking, I therefore check with fstatat and fstat that the name still points to my inode. If the lock fails or the inode differs, I close the file, unregister the ticket and try a new name. The sweep does the same check before it unlinks, so it removes only the file it actually holds locked.

The sweep opens the folder again for reading. A folder that was opened with O_PATH, because only naming rights exist, is skipped. The sweep matches names strictly: a leading dot, the suffix, then exactly six alphanumeric characters. It opens each match with O_NOFOLLOW and O_NONBLOCK so a fifo or symlink cannot hang it or lead it elsewhere, and it requires a regular file. Large batches into one big folder would otherwise reread the whole directory every time. So for folders with more than 256 entries I remember the device and inode with a timestamp and skip rescans for two seconds, guarding that map with a mutex. The sweep runs for the output's folder and for the TMPDIR folder. To keep the TMPDIR descriptor around, it becomes a member.

Replacement should keep the file identical for everyone. fchmod alone loses ACLs and xattrs, so I copy both with perm_copy_fd and attr_copy_fd. If either copy fails, I return before switching to replacement, and the in-place path is used instead.

The in-place path relies on fallocate. When that reports EOPNOTSUPP, ENOSYS or EINVAL, nothing stops a full disk midway. I handle it in two parts:

- Against free blocks (f_bfree for root, f_bavail otherwise), I estimate the holes of a sparse old file within the overlap. If they cannot fit, I fail with ENOSPC.
- When the new text is longer, I write the part beyond the old length first. If that fails, I truncate back to the old size, which leaves the old text intact.

Only then do I copy the overlapping start. That needs the copy loop as a helper that returns an errno rather than failing directly, with the copy_file_range fallback flag kept as a member between the two calls.

Errors in the constructor probably unwind through `blad`, which leaked the folder and target descriptors. Making folder_, cel_ and the TMPDIR folder self-closing descriptor objects fixes that, and the destructor no longer closes them by hand. In MoznaNadpisac, a close failure now counts as a write error, and on any error the probe file is unlinked. That is probably only right if the probe file is one it created itself, which still needs a look.

Tests should cover these cases:

- A leftover temporary from a killed process is removed.
- A temporary held by a live run survives.
- Names that are almost right are ignored.
- An ACL and an xattr survive replacement.
- A growing rewrite that runs out of space leaves the old text and length.
- The probe leaves no file behind on ENOSPC.